Network printer detection treats a printer as a new one whenever its answers arrive with a different MAC, even though the IP address is the same. One printer should appear once in the detection list, keyed on the address it answers from, so users don't see duplicates.

Today TDiscoveredPrinter::SamePrinter compares both Mac and Address. A host whose discovery answers carry a changing MAC therefore counts as several printers, although a printer always answers from its own address. The simpler rule is to compare Address alone. I don't want to key on MAC alone, because the MAC in the reply is the part that varies. I also don't want to keep the pair and special-case it. The comment on SamePrinter needs to say why the address is enough.

The test currently named OnePrinterIsTheSameMacAndAddress has to be renamed, and it has to show the new rule. Two entries with the same MAC and address but different Machine values are still one printer. Changing only the MAC must still give one printer. Changing the address must give two. The code that fills the detection list probably relies on SamePrinter, so it needs a look to confirm it deduplicates by address.